The desktop build has no way to silence the game's sound short of the system mixer. Players want a single key, M, that turns the sound off and back on, with a brief note in the window title. While muted, the game should keep its timing.

Right now SdlAudioPull just hands SDL's stream to WaveDevicePlay, which copies from the queue or fills with silence when the queue runs dry. Nothing can quiet it. The obvious alternatives are pausing the SDL device or dropping buffers. Both would stop the queue from draining, so finished buffers would stop coming back and the game's sound timing would stall. So I let WaveDevicePlay run as usual and then overwrite the stream with silence when a mute flag is set. For 8-bit output silence is 0x80, unsigned, and for wider formats it is 0.

The flag is written from the event thread and read on SDL's audio thread, so it needs to be a std::atomic<int>. The toggle returns the new state. The header gets the declaration, the key handler in SdlPumpEvents gets M with repeats ignored, and a shared title-message helper gets split out of SdlScreenshot. The test uses the disk driver and plays a buffer of value 200 three times, muting the middle play. It should check that the muted buffer still comes back, that exactly two buffers' worth of 200s were written, and that every other byte is 0x80.